When a new data file is made for a database that is reached through a server, the program checks and prepares the target on the user's own machine, not on the server. It creates local folders for the server path, and it asks "already exists, overwrite?" based on the local disk. If the server-side folder is missing, the user gets a vague error. The existence check and the folder should concern the server's computer, and the message should say when the folder is missing there.

Right now MaakNieuwDatabestand builds a QFileInfo for the chosen name and calls MaakMappen on its absolute path before anything else. It then asks doel.exists() for the overwrite prompt. Only after that does it look up ServerVanOpenDatabase() and, for a server, call MaakDatabestandViaServer with doel.exists() again. With a server, that path names a location on the server's computer. So creating local folders is wrong, and the local exists() answer means nothing there. The two calls to doel.exists() can also disagree.

I'll look up the server first and compute a single bestaat flag. For a local database it works as before: MaakMappen, then doel.exists(). For a server I ask the server itself with BestaatOpServer, using the same Gebruikersnaam and Wachtwoord, and I create no folders. That one flag feeds both the overwrite prompt and MaakDatabestandViaServer, so they always agree. I can't create a folder on the server from here, so a missing folder is reported instead. The catch block uses NietOpServerAangemaaktTekst(e, naam). It keeps the "Het databestand kon niet op de server worden aangemaakt." opening and adds that the folder does not exist on the server.

A test against a real Firebird server should check that an existing copied database answers true and a path in a missing folder answers false. It should also check that creating in that missing folder throws, and that the message starts with the standard sentence and contains the folder path followed by " bestaat niet op de server".